The end-to-end tests for the station configuration window close it by queuing a plain "Да" and pressing "Закрыть". That only works if the "Закрыть настройки ЦАТС?" question is the next message box to appear. When an operation finishes, it can leave its own box queued, which may show before or after the close question. The queued "Да" then answers the wrong box, and the tests become order-dependent and flaky. Closing should answer the close question itself, whenever it appears, so the tests stay stable no matter how boxes interleave at an operation's end.

Right now nearly every scenario in TestConfigE2E closes the window the same way. It calls s.f.seam.answerBox(QStringLiteral("Да")) and then window.on_pushButton_clicked(). One call site even has a comment saying the "Да" is meant for "Закрыть настройки ЦАТС?". The catch is that answerBox hands its answer to whichever box the seam sees next. It does not target the box the test means. That is fine as long as the close question is the only box raised after the press.

That assumption does not hold reliably. Several scenarios end an operation just before closing: a write, a read, a refused or interrupted write, a cancelled read, a late status answer. Such an ending can probably post a box from the event loop, for example a result or failure notice. Depending on timing, that box reaches the seam before or after the close question. If it comes first, it takes the "Да". The close question then gets no prepared answer, and the window may stay open or the close may go a different way. The symptom moves around with scheduling, which is the worst kind of test failure to chase.

I want the answer bound to the question's text, not to its position in the queue. The seam already matches boxes by text in places, and answerBoxByText(text, answer) is the natural shape. If the seam does not offer it yet, it needs adding so the prepared answer waits until a box with exactly that text appears. I could instead drain or pre-answer the stray box in each test. But that means each test has to know which operation leaves which box, and it would break the next time a message changes. Matching on the close question's text keeps the other boxes untouched.

All twenty call sites repeat the same two lines, so I'll put the close in one Station helper, closeWindow(CONFIGDATS &window). It registers the text-bound "Да" first and then presses the button. Order matters here: the answer must be in place before on_pushButton_clicked runs, because the box may come up synchronously inside that call. The helper goes next to the existing write helper, and each scenario calls s.closeWindow(window). Scenarios that read window.result() afterwards keep doing so unchanged.

Edge cases need some care. I still have to check how the seam treats a box it has no answer for, such as a stray notice that now goes unanswered. It should fall back to a default without failing or logging into seam.errors. Many tests assert that seam.errors is empty, so this has to hold. The text match must be exact, including the question mark. demoStationSavesAndWrites compares the boxes raised after a given point against a list containing only "Закрыть настройки ЦАТС?", so its expectation does not change. The twoStationsAtOnePlaceReadOwnConfig loop opens and closes a window per station, so each close has to register a fresh answer and not rely on one left over.

For verification, the existing scenarios should pass regardless of whether an operation's trailing box lands before or after the close question. Their assertions on write and read lines, WriteEnd values, operator rows and an empty errors list all stay in place. It would help to have one test that forces a box to be queued behind an operation's end and then checks that the close still happens and the other box keeps its own answer.